In the prompt window, the moving texts (the yellow heading and the word-wrapped message) slide up and down over the grey panel. When the message rises out at the top, or the heading drops to the bottom, the text paints over the panel's raised border and spoils the bevelled frame. The texts should be clipped at the inside edge of the border. Wherever they are along their path, the border should look exactly as it does with no text shown. Their placement inside the window should otherwise stay as it is now.

Right now label2_ and label1_ are direct children of panel_, a QFrame with a raised border. The labels start at y = 0 and are moved to px(top_twips) by set_top. A child widget is clipped only to its parent's whole rect, not to the frame's contentsRect. So a label placed near or past the top or bottom edge draws over the frame lines. Setting a stylesheet background or adjusting the geometry won't help: the labels move freely, and their rects still overlap the border.

The cleanest way to get clipping is a plain QWidget, inside_border_, that is a child of panel_ with its geometry set to panel_->contentsRect(), with both labels made its children. Qt then clips them at the border for free. The catch is that label coordinates become relative to inside_border_, not to panel_. The x offset (window_width - label_width) / 2 must subtract inside_border_->x(). set_top must subtract inside_border_->y() so that the twip positions still mean the same place in the panel. top_of probably returns the stored label1_top_ and label2_top_ rather than reading the geometry, but I still need to check that, and any other code that reads or moves these labels. The geometry is taken once in the constructor, so it only works if the frame style and width are already set by then. That needs checking: the code just above sets only the palette, not the frame style or width. If the panel is ever resized, that needs a look.

The test should grab the panel, paint the inside of the border black, and compare the result to a grab with both texts hidden. It should do this while sweeping each text from above the top to below the bottom. The test needs the panel exposed through an accessor, and it should map y through the label's parent so it doesn't depend on the new parent.